Today any change to a single widget (a caption, a card moving, a clock ticking) marks the whole form dirty, so every frame repaints and presents the entire window. On busy forms with many widgets this wastes time and makes animations and frequent small updates costly. What is wanted: a frame redraws only the parts of the window that actually changed. That covers where a widget was before it moved, resized, or was hidden, as well as where it is now. Painted pictures and clearing them should likewise cost only their own area.

Right now Widget::Invalidate sets dirty_ and calls form_->MarkDirty(), and the geometry setters go through Set(field, value) one field at a time. Move(left, top, width, height) chains SetLeft, SetTop, SetWidth and SetHeight. The only signal the form gets is "something changed", so the backend has to repaint everything. To repaint less, each widget has to report a rectangle in form coordinates. That means reporting both the area it used to cover, which must be uncovered and redrawn from whatever lies beneath, and the area it covers afterwards.

I'll route all four setters and both Move overloads through one SetGeometry. It clamps width and height to at least 0 as before. It returns early if nothing changed, damages the old area, assigns all four fields together, and then calls Invalidate. Invalidate now damages the new area. Doing it in one place means a full Move costs two rectangles, not up to eight. DamageShown does nothing unless the widget is ReallyVisible. It walks up through container_, clipping the widget's Bounds to each container's width and height (a canvas clips its children). At each level it offsets by the container's Left and Top, and it gives up as soon as the clipped rectangle is empty. Form::Damage then clips to the client area and merges the rectangle into its list.

SetVisible(false) must damage before visible_ flips, because afterwards ReallyVisible would refuse. Showing a widget is covered by Invalidate after the flip. CopyPropertiesFrom overwrites geometry directly, so it must damage the old area first.

Whether it invalidates afterwards, and whether other direct field writes bypass these paths, still needs a look. Form::MarkDirty remains the full-repaint fallback, while a resized window is redrawn whole by the backend and an exposed one has its kept pixels sent again whole. Tests should pin down a few things: a moved widget damages both its old and new rectangles; a hidden widget damages what it covered; a child partly outside its canvas damages only the clipped part; and setting an unchanged geometry damages nothing.